The Plankset modifier's Center can only be set through its parameters. Users should be able to pick a Center sub-object level in the modifier stack and then move, rotate and scale it with the host's usual transform tools, with the gizmo drawn where the Center is. Today the host-side object interface gives an object or modifier no way to declare sub-object levels, learn which level the user entered, take transform increments, or report where its gizmos are. Objects that have no sub-objects must keep working unchanged.

Right now BaseObject adds only the two GetObjectName overloads to ReferenceTarget. When the host handles sub-object selection and the transform tools, it calls through a BaseObject pointer, so nothing a modifier defines on its own is reachable. The hooks have to be virtual members here. I'll add NumSubObjTypes, GetSubObjType, ActivateSubobjSel, Move, Rotate, Scale, GetSubObjectCenters and GetSubObjectTMs. Each default does nothing: zero levels, a null type for any index, and empty transforms and callbacks. That way every existing object keeps its behaviour without touching it, and PlanksetMod overrides only what it needs for its single Center level.

The signatures follow the host's conventions. Level 0 means the object itself, and level i + 1 is the type at index i. GetSubObjType has to return null past the end, so the host can stop asking. The transforms take the part frame, the axis frame and one increment, with localOrigin defaulting to FALSE. For the types this needs I'll include the quaternion and sub-object headers. INode and ModContext only appear as pointers, so a forward declaration is enough and probably avoids an include cycle.

There is one knock-on effect. A member function named Scale in the base class hides the unscoped parameter id Scale inside PlanksetMod's member functions. ModifyObject and every pattern builder read it with GetFloat(Scale, …), and each of those reads needs to become PlanksetParamId::Scale. I should also search for any other subclass that uses a bare Move, Rotate or Scale identifier the same way. Tests should pin down the following. A plain BaseObject reports zero levels and a null type for any index, and its transform calls are harmless. An override is reached through a base pointer. And the Plankset builders still read the real scale value after the rename.